Compressing many small members is slower and compresses worse than it should. Fixed set-up costs dominate, because each encoder is sized for a large unknown input and always uses a shallow match search. Small files should get a deeper search and cheaper set-up, while large members keep streaming fast.

Today LzhEncoder defaults to maxChain 48 and niceLength 128, and it treats a 3-byte match as too costly only beyond 4096 back. The constructor knows nothing about input size. It passes only chain and nice length to LzssMatcher, so farForShortMatch never reaches the matcher. The member compressor builds a default encoder and always allocates a full kReadChunk input buffer, even for tiny files. The decoder also fills its whole ring with spaces, though only the window below position 0 can be read before it is written.

I want the defaults to be the deep search: maxChain 128, niceLength 256, farForShortMatch 256. Callers with members over a megabyte fall back to 48/128. I also add an optional sizeHint, defaulting to 0 for "unknown", to both constructors. The existing one-argument and settings-only calls still compile, and the matcher can size its set-up to the input. Because farForShortMatch now goes to the matcher, its Settings and constructor must take it; that still needs checking in the matcher. I also cap the read buffer at size+1 so that EOF is still detected. Tests should check that output is byte-identical after a round trip for empty, tiny, exactly-1 MiB and larger members, and that a zero hint behaves like before.